When a video's picture is wider or taller than the program can decode, it is refused with FFmpeg's generic "Invalid data found when processing input" message. That is misleading. The refusal should give the video's actual frame size and the largest supported edge, so users know why it was refused.

Today TVideoDecoder::Open checks the codec's width and height against a private kMaxFrameEdge of 8192. If either edge is larger it returns AVERROR_INVALIDDATA, and callers turn that into text with TFilterGraph::ErrorText, which calls av_strerror. So an oversized but otherwise valid file looks damaged. FFmpeg has no error code that means "too large for us". I will make up a negative four-letter-tag code that is not one of FFmpeg's, have Open remember the refused size, and give the decoder an ErrorText that writes out the size and the limit for that code and falls back to FFmpeg's text for every other code. The limit becomes public so this message can use it. TFilterGraph::RenderFile and the video frames Open path both need to call decoder->ErrorText instead of the static helper. That helper should keep working by delegating to a shared FFmpegErrorText.

The comparison uses "greater than", so exactly 8192 still has to open. A test should play an 8192 x 16 clip to the end and get its two frames. It should also check that an 8200 x 16 clip is refused with exactly "the video's frames are 8200 x 16 pixels; at most 8192 pixels per edge are supported". The test file needs helpers that build those two Motion JPEG clips.